The "VS=" average-cost cell in the sale window's lot list shows a raw number with a dot and many decimals, cut off at 11 characters. A large average such as 1204.67 loses its digits. It should show the whole average in the same Norwegian number style as the list's other amounts, e.g. "VS= 11,33".

Today SumLotList builds the string itself. It writes "VS=", then a space when the average is non-negative, then PlainNumber(average), and truncates the result to 11 characters. That is why the sum row shows "VS= 11.3478" next to "2 480,00", and why a four-digit average with decimals gets cut off. The truncation is the bug, and the formatting is wrong because the sum struct has no notation to format with. I'll keep the number in the sums as an optional averageCost, set only when rest is non-zero. A separate function will take a Notation and format the value with FormatNumber in the same Standard format the other amounts use.

When nothing is open, the cell must still read just "VS=". The window's sum row has to switch to the new function. The "VS= 11.3478" window expectation becomes "VS= 11,35". A window test should also check that every cell fits its column, because the longer text may need more width. In the unit test I'll pin "VS= 11,33", the empty case, and a large average: 1800 on the first lot's 100 shares, averaged with the second lot over 150 shares, gives "VS= 1 204,67", with a thousands space and nothing truncated.